When launching an executable fails on POSIX, the error message combines the Windows-1251 path with the raw text from strerror. Under a non-English locale that reason is UTF-8, so the message mixes two encodings and the reason shows up as garbage in the plugin's 1251 UI. The whole message should be consistent Windows-1251, with the localized reason converted and anything unrepresentable degraded gracefully. It should also be clear from the types that the launch path is 1251 text and not a native file name.

Right now LaunchExecutable takes a plain std::string that is really Windows-1251. It converts it to UTF-8 only for exec, and it builds its "Cannot start <path>: <reason>" exceptions by appending std::strerror output directly. That happens in three places: when the status pipe can't be made, when fork fails, and when the grandchild sends back errno. strerror follows the locale, so outside English it returns UTF-8. The exception text is treated as 1251 everywhere else, so the reason gets mangled.

The shared helper FailOnError is getting the same treatment: its reason goes through Utf8ToWindows1251Lossy, and its parameters become Text1251. For consistency I'm adding a small file-local ErrorText(int) that wraps strerror in that same lossy conversion, and using it at all three throw sites. I'm not routing through FailOnError because these messages have their own "Cannot start" shape and are built inline. A lossy conversion is the right choice: a localized reason can contain characters with no 1251 form, and a failure message should still come out instead of throwing a second error. The path parameter becomes Text1251, which documents that it is already 1251 and must not be converted again. The Windows1251ToUtf8 call before fork stays as it is. The errno captured in fork_error and read from the pipe is passed along unchanged.

Callers of LaunchExecutable probably need a look to make sure they pass 1251 text and not a native path. A test should pin down that a failed launch, such as a nonexistent program, produces a message that contains the 1251 path and whose reason is valid 1251. Ideally it also runs under a non-English locale if one is available.